The desktop installation tests check only the main application's desktop entry. The settings window now has an installed desktop entry of its own, and nothing verifies it. That entry should pass desktop-file-validate the same way the main one does. Launching it the way a desktop environment would should also start the settings program that was installed under the same prefix, not some other copy found on the system. Its help page should be installed alongside it. Without these checks, a broken Exec line or a missing help page would only show up in a user's menu.

Right now the validation test runs desktop-file-validate on com.dovrane.Kestrova.desktop only. It expects exit code 0 and no occurrence of "error" in the output. The fixture installs into a temporary prefix, and share() resolves paths under that prefix. The settings entry, com.dovrane.Kestrova.Settings.desktop, is never looked at. The simplest extension is to loop the existing checks over both file names and rename the test to the plural, so a failure message still shows which validator output belongs to which run. A separate copied test per entry would only duplicate the skip logic.

Validation alone does not prove the entry works. I want a test that launches the entry through gio launch, which is what a desktop does, and confirms the installed kestrova-settings binary really starts. To get that binary into the prefix I run cmake --install with --component Unspecified against KESTROVA_BINARY_DIR and the temporary prefix. That installs the program and the rest of the default component. I also check that kestrova/ReadMe.html lands under share, because the window's help needs it beside the program.

The hard part is observing the launched process. gio launch returns as soon as it has spawned the process, so its exit code only says the entry was parsed and executed. The settings window probably claims a D-Bus name, com.dovrane.Kestrova.Settings. The test runs it on a PrivateSessionBus, so it cannot collide with a real session, and polls isServiceRegistered on a connection to that bus. The poll sleeps 50 ms between tries under a 20-second QDeadlineTimer. Once the name appears, servicePid identifies the process. Reading /proc/<pid>/exe and comparing it to bin/kestrova-settings in the prefix pins down that the Exec line resolved to the installed copy. For that reason I prepend the prefix's bin directory to PATH in the session environment. Otherwise a system-wide kestrova-settings could satisfy the name check and hide a wrong path. QT_QPA_PLATFORM=offscreen lets the window come up without a display.

Several edge cases need care. If the name never registers, servicePid returns 0, so I assert pid != 0 with a message saying the window did not start, rather than waiting forever. The readlink comparison assumes a Linux /proc, which fits the rest of these tests. The deadline is shared between startup and shutdown, so a slow start leaves less time to exit. That is acceptable because the final expectation reports it either way.

Cleanup matters because a stray window would outlive the private bus. After the checks I send SIGTERM to the pid and poll until the name drops off the bus, then expect it to be gone. That also exercises the program's clean exit on SIGTERM. This needs csignal, QThread, QDeadlineTimer and QDBusConnectionInterface includes, plus the PrivateSessionBus support header.

Elsewhere, the build probably has to define KESTROVA_CMAKE and KESTROVA_BINARY_DIR for this test and link QtDBus. The settings entry and the help page need install rules in the default component, and those still need a look. The test pins down three things: both entries validate, the launched process is the installed binary found via the entry, and the window exits cleanly on SIGTERM.